Several command-line subcommands misbehave in ways scripts and users trip over. A name holding a tab or line break splits `catalog list` records when piped, and a name's control characters still reach a terminal through `| cat`. `pick` only checks that DISPLAY-like variables are set, so a set but unusable display makes the chooser fail without a reason. `find --at 52.52 13.40` is rejected because the place is two words, and whole-number places like `52,13` are refused. A failed `catalog remove` says only "cannot write PATH". The wanted result is intact records, a clear reason in each failure, and places accepted as people type them.

Today `Shown` escapes only when stdout is a terminal and passes text through untouched otherwise. `RunInfo` already works around that with its own lambda that always escapes. `RunCatalog` checks isatty itself and prints the raw name into a tab-separated line. So in a pipe, a name with a tab or a newline produces broken records. Control characters also reach a terminal anyway when the output goes through something like `| cat`, because isatty sees the pipe and not the terminal.

I am splitting the one helper in two. `Shown` always runs `PrintableText` with `kNameLimit`, and it is used for every name that sits inside a line or a record. A new `ShownSystem` keeps the old behaviour for the one place where exactness matters: the whole system text `pick` prints. A script gets that text verbatim, and a terminal gets it escaped at its full length. With the split, `RunInfo`'s lambda and `RunCatalog`'s local `terminal` flag go away in favour of `Shown`. One consequence I accept is that piped names are now escaped and limited to `kNameLimit`. The old comment about scripts getting texts exactly only stays true for the system, so I am rewording it.

For `pick`, the environment check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It says nothing when the variable points at a server that does not answer or a platform plugin that is missing. There the chooser fails without telling a program why. The library now has a display check that says why dialogs cannot be shown, exported as `OrvaneWhyNoDialogs` through a new header. I call it before `GDALAllRegister` and the chooser, and I fail with `kNoDisplay` and the escaped reason, capped at `kEchoLimit`. Copying the check into the tool would duplicate the logic and drift from what the dialogs themselves need.

In `find`, `--at` takes exactly one argument, so an unquoted `--at 52.52 13.40` leaves `13.40` as text. That then hits "takes a text or --at, not both". I join the next word only when the first word alone is not a place and the two words together are. So `--at 52,13 text` still treats `text` as text, and a following `--json` is not swallowed, because "52.52 --json" is no place. The parse also gets the new `wholeNumbers` overload, both in that lookahead and in the final check, so "52,13" and "0 0" are accepted. Here the text is known to be a place, unlike the search field, which has to tell places from names.

For `catalog remove`, I switch to the overload of `OrvaneRemoveUserGeogSystem` that fills a reason string. The default branch then appends it, as in "cannot write PATH: No space left on device". That relies on the reason being filled for the write failure, which the header promises. I should still check that the library sets it on every failing path, so the message never ends in a bare colon.

Tests should pin several things. Piped `catalog list` output stays one record per line for a name with a tab or newline, and the same holds for `info` and `pick`'s name line. `pick`'s system line stays byte-exact when piped. `pick` exits with `kNoDisplay` and a reason when DISPLAY is set to a server that is not there. `find --at 52.52 13.40` and `find --at 0 0` search by place, while `--at 52,13 word` still reports the conflict. A failing remove names the reason in its message.